Before any chapter is chosen in the practice window, clicking the page bar's picture arrows or Label10 still reacts even though those controls are disabled. The first and last arrows crash the program, and the others pop up boxes or open the drawing. Disabled controls should take no click, and nothing should crash or open before a chapter is selected.

Today every path in the practice window indexes chapters_ with size_t(currentChapter_) directly. panelQuestion checks currentChapter_ < 0 first. raiseAnsweredCount, pageQuestions and the lookup loop in showPage do no check at all. With no chapter chosen the index is negative, so it wraps to a huge size_t and the program crashes. The clicks reach these paths because the click filter passes events on whatever the widget's state: Qt hands events to filters even for disabled widgets.

I fix this on two levels. The filter ignores events when its area is disabled, and a single accessor, currentChapterLine, returns null unless currentChapter_ lies within chapters_. I route panelQuestion, raiseAnsweredCount, pageQuestions and the loop in showPage through the accessor. movePage and goToPage return early when it is null. This is better than adding a scattered currentChapter_ < 0 test at each site, because the accessor also covers an index past the end. A test clicks the four Image58 arrows and Label10, sends PageDown, and checks that no modal opens, no box appears and the indicator still reads 当前 0/0 页.